When files are written into the output folder, a file can end up in the wrong place. If a subfolder of the output folder is renamed, moved away or replaced between two writes to the same folder, the next file still goes into the old folder, not the one that now sits at that path. The folder identity reported for that file then describes the old folder too. Each write should go to the folder that is at its path under the output folder at the moment of writing. The identity it reports should be that of the folder actually written into.

Today `OutputFolder::folderAt` keeps two open folders. `root_` is the output folder itself. `last_` is the folder reached by the previous write, kept together with `lastNames_`. When the next write asks for the same names, it gets `last_` back without walking the path again. Each cached `Folder` also holds a `FileId` that `identityOf` took with `fstat` when the folder was opened. `write` then returns that stored identity in its `FilePlace`.

The cause is this cache. An open descriptor follows the directory it was opened on, not the name. Once `last_` is open, renaming it, or swapping another directory in under its name, leaves the descriptor pointing at the old directory. The names still equal `lastNames_`, so `folderAt` hands that descriptor back. The file lands in a directory that is no longer at the path the user named. The reported identity agrees with that wrong directory, so nothing further along notices. The header comment says files usually arrive folder by folder, which is why the cache paid off. But being right for every write matters more than saving a few `openat` calls.

I will drop `last_`, `lastNames_` and the `Folder` struct, and walk the names from `root_` on every write. Each step still uses `O_NOFOLLOW`, and missing folders are still created as before. I could keep the cache and check it against the path, for example by comparing a fresh `fstatat` of the names with the stored identity. But that means walking the path anyway, so the cache would save nothing. `root_` becomes a plain `Descriptor`, opened once, after `create_directories`, on first use.

The walk now needs an owner for the descriptor it ends on, and that owner must live as long as the caller uses it. So `folderAt` takes a `Descriptor& below` from the caller, moves each opened step into it, and returns a raw fd. That fd is `below`'s if any names were walked, otherwise `root_`'s. When `names` is empty, `below` stays empty and the root fd comes back, which replaces the old early `return root_`. In `write`, `below` is declared just before the call, so it stays open through the `fstatat`, the `openat` of the original file and `replaceEntry`. The header comment changes to say what the returned fd is and what `below` holds.

With no cached identity, `write` calls `fstat` on the folder fd after `replaceEntry` and builds the `FileId` from `st_dev` and `st_ino`. So the identity always belongs to the directory just written into. If that `fstat` fails, it throws "cannot write …" with `strerror(errno)`, in the same wording as the other write failures here. `identityOf` then has no callers, so it goes. A write to the same folder as the one before now costs one more `openat` for each path step plus one `fstat`. That seems fine for output writes. The other hunks alongside are only line-wrapping of long test lines and change no behaviour.

A test should write a file under a subfolder, then rename that subfolder away and make a new folder with the same name. Then it writes a second file with the same names. The second file must be in the new folder and absent from the renamed one. The returned `FilePlace` must carry the new folder's device and inode. A second case should write straight into the output folder, with empty names, and check that the root's identity is reported. It is probably worth also checking that consecutive writes to one unchanged folder still report the same identity.